Converting large camera frames to the encoder's 4:2:0 format runs on a single processor, one row pair at a time. At megapixel sizes and above this conversion becomes a bottleneck, even though the machine usually has idle cores. Large frames should be converted using several processors at once, while small frames keep the present single-threaded path. The output must still match swscale to within the same tolerance as before. The Swscale method stays as the reference the kernels are checked against.

Today `convert_kernels` walks every row pair from 0 to `convert_height_`. It uses one shared `planes_` buffer that holds six planar colour rows, sized width plus two. That single scratch buffer and the fixed loop bounds are what tie the conversion to one thread. Row pairs are independent, so the frame can be cut into horizontal bands of even-aligned rows.

I'll move the loop body into a const `convert_rows(image, frame, from, to, scratch)` that converts rows [from, to) into its own scratch. `convert_kernels` will then either call it once over the whole frame or hand bands to a pool of persistent workers. Spawning threads on every frame would cost too much at video rates, so `BandWorkers` is forward-declared in the header and held by `unique_ptr`. Holding it that way means the destructor and the now out-of-line constructor must live in the source file. `configure` picks the band count: frames of at least 1<<20 pixels get up to four bands, capped by the usable processors, and smaller frames get one. `planes_` grows to one scratch slice per band.

The edges need care. Band boundaries come from splitting the row-pair count, so `from` is always even. The last band clamps to `convert_height_` for odd heights. The band count is capped by the number of pairs. Workers are rebuilt only when the band count changes. The test should add a frame of about a megapixel, such as 1282×1023, so that banding actually runs with odd height and width not a multiple of the vector width. It should also still agree with swscale.